Two of the self-checking XM songs, sample-offset-beyond-loop.xm and sample-ping-pong.xm, are still only played and reported as "not yet" because the engine renders them wrong. A sample offset that lands past a looped sample's loop end should produce silence. A ping-pong loop should turn around the way the reference player does, with each end frame played twice. Interpolation at a loop boundary should blend towards the frame that actually plays next. Once the engine gets these right, both songs should fail the suite on any regression. The same goes for glissando-control-amiga.xm.

Today, when a note triggers, `update_voice` drops the sample only if `ch.offset >= s->length`. An offset that points between a looped sample's loop end and its data end therefore starts playing, where the song expects nothing. In the mixer, `advance` reflects a backwards ping-pong track about `loop_start`, so the start frame plays once rather than twice. `frame_at` interpolates towards `data[i + 1]` whenever there is one, which at a loop's end is a frame that never plays. These are the reasons sample-offset-beyond-loop.xm and sample-ping-pong.xm sit under `Status::not_yet`.

My fix has three parts. The trigger check compares the offset with an end point: the loop end (`loop_start + loop_length`) for looped samples, and `length` for unlooped ones. `advance` turns only below `loop_start - 1.0` and reflects with an extra `- 1.0` so the start frame repeats. `frame_at` picks the next frame per loop type: the loop start for a forward loop, and the same frame for ping-pong at the end. While a turning track sits just below `loop_start`, it returns the start frame. I could have kept `not_yet` around for future songs. But with neither song needing it, the enum value and the two-way message would be dead weight. So `Status` shrinks to `passes` and `known_hard`, the report line just says "known-hard", and the header comment now describes only that case.

There are edge cases to watch. For an unlooped sample the end stays `length`, so behaviour there is unchanged. `frame_at` still falls back to `a` when `next` runs off the data. I need to check that the new early return on `position < loop_start` cannot trigger for unlooped or forward-looped tracks, since it now reads `data[s.loop_start]` for any sample. I'd expect position to stay at or above `loop_start` there, but that needs a look. The reflection keeps within one frame of the turn for normal steps. Large steps deserve a check.

For tests, the parametrized `PassTheirOwnCheck` already holds the contract. Moving the two songs to `Status::passes` makes them hard failures, each checked with its existing check (`channelpairs_eq` and `channelpairs_lreqrl` respectively). glissando-control-amiga.xm goes to `passes` as well. Probably the boundary interpolation matters there, but I'll confirm it truly passes under the 0.1% energy and 0.5% pitch tolerances before promoting it.